The option-dialog test's client types keys into kvr and then waits for the connection to go quiet before reporting "typedN" and moving on. The half-typed word "zhong" stays in the composition, so nothing comes back to mark when kvr has finished with it. A fixed quiet period is only a guess: on a slow or loaded machine kvr can still be handling keys when the test goes on, and the test then fails at random. The test should go on only once kvr has really finished with every key it was sent, and should fail plainly when kvr never does.

Today Client in this test opens the IM in Chinese input. For each goN it taps Escape and serves for 200 ms. On the second round it also taps Ctrl+Space twice with 400 ms serves, to hide and show the bar. It then taps z, h, o, n, g and calls ServeUntilQuiet(500, 5000). Every one of these waits is a timing guess. The cause is that a half-built word absorbs its keys, and kvr even keeps a Tab then, so no echo comes back to prove the keys were processed. The quiet window stands in for that proof.

kvr writes a trace that records when it is done with a key, and the client has ServeUntilKeysDone(trace, from, keys), which reads the trace from a given offset. I plan to pass kvr.TracePath() into Client and build a small lambda that records the trace size with ReadFileText, taps the group of keys with a given modifier state, and waits for the trace to report all of them. Escape, each Ctrl+Space, and the five letters each become one waited group. This is better than sending a Tab as a sentinel and waiting for it to come back, which works in English input, because in Chinese input with a word half typed the Tab never returns. It is also better than lengthening the timeouts, which would only make the flakiness rarer.

Each failure needs its own nonzero exit code, 2, 3 and 4, so a timeout shows which group stalled. Code 1 already means the open failed. The trace offset has to be read before the keys are tapped, otherwise kvr's lines for early keys could land before the offset and be missed. The two Ctrl+Space taps are waited for separately so that each mode switch settles before the next. The test body only needs to forward TracePath(). The other bar and concurrency tests move to the same trace wait, so the pattern stays consistent.

The test should still see "typed1" through "typed3" only after kvr has handled every key, and a stuck key should make the client exit with a distinct nonzero code instead of letting the test go on with a half-processed state.